In the cursor control, a screen reader hears the step buttons of both time boxes (Cursor A and Cursor B) as just "Earlier" and "Later", so the two pairs cannot be told apart. Each button should be named after the cursor whose time it steps, e.g. "Cursor A, Earlier".

Today the accessibility description of a time box adds its two step buttons with names loaded from the string table alone (kIdsEarlier, kIdsLater). The cursor control places two CGVTTimeLabelVolume boxes side by side, m_timeA and m_timeB, so a reader gets two identical "Earlier"/"Later" pairs. The box itself does not know what it is the time of. Only the owner knows that, through the caption it draws above the boxes. So I give the box a caption string, m_caption. The describer joins it to the button word with ", " and falls back to the word alone when the caption is empty. That way other users of the box keep their current names without touching anything.

In the CGVTCursorControl constructor I set each box's caption from kIdsCursorA and kIdsCursorB through vt::LoadString, so the text is localized like the rest of the UI. I avoid parsing the shared "Time" label, which names neither cursor. The graph window test should collect every push-button name under the cursor control and compare the sorted list to exactly the four combined names built from strings 3187/3188 and 5044/5045.